Parts of the stream-data sources no longer match the project's automatic formatting. Many lines run past the column limit: function signatures, the `RegisterHeader` overloads, the inflate growth computation, the `FormatSize` throw, and the enum registration lists. Some trailing comments in the header are also misaligned. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and any formatting check. The goal is to bring the implementation, its header and the related tests into the formatter's layout. Behaviour, message texts and wire output must stay exactly the same.

The implementation file has a run of lines longer than the limit the rest of the project keeps to. `TThreadDeflater`'s constructor puts the whole `deflateInit2` call on the same line as the braces. In `TThreadInflater`, the computation of `want` nests `std::min`, `std::max` and two casts on one line. The signatures of `LoadKRNBlock` and `FinishKRNBody` are broken at places the formatter would not choose, and so is the `InflateLimited` call. Every `RegisterHeader` overload except the boolean one keeps its full parameter list on the definition line. `FormatSize` puts the condition and the throw on one very long line. `WriteData` builds the request line in one line, `ClientStream` is a one-line body, and the `TDataHeaderType` name list is wrapped by hand.

The likely cause is that this code was written or edited without the formatter, or under a wider limit. The header and tests show the same pattern. The message constants such as `SStreamDataInflateLimit` overrun the limit. The trailing comments in `TStreamDataLimits` and on the `GetAs...` accessors are aligned to a column the formatter does not produce. In the tests, a case table, the password loop and the expected KRN lines are laid out differently from what the formatter would emit.

I want to fix this by running the formatter itself over the affected files, not by hand-wrapping. That way the result is reproducible: the next run is a no-op, and future edits will not produce churn. Two other options exist. One is to widen the limit in the formatter settings. That would spread the wider layout to every other file, which is the opposite of consistency. The other is to fence these regions off from formatting. That would leave them drifting further and hide real problems. Neither is worth it for what amounts to whitespace.

The care points are the ones where layout touches meaning. The formatter wraps after `=` or between arguments but leaves string literals whole, so every message text stays byte-identical. That matters because tests compare exact output: the request line `Protocol=JSON;Command=Data;Password=s3cret;\r`, the size fields, and the KRN header text. In `FormatSize`, the unbraced `if` now spans three lines, but it is still a single statement guarding the throw, so `text.resize` still runs only when the size fits. The `want` expression keeps its exact operands: the larger of `2 * have` and `kMinInflateStep`, capped at `limit + 1`. Only its line break moves. The comments above `LoadKRNBlock` and `FinishKRNBody` stay as they are.

The same pass has to cover the header with the message constants and `TStreamDataLimits`, the wire tests, and the RTTI audit test. The audit test lists the `TDataHeaderType` names, so it should end up wrapped as well, though not at the same point as the registration. Other files in the project probably have the same drift. They still need a look with the formatter's check mode before I assume this set is complete.

No new test is needed, because nothing observable changes. The existing wire tests already pin what must not move. These include `FormatSize` producing ten-byte blank-padded fields and throwing for 10000000000, and the JSON request line with password rejection for `;`, `\r` and `\n`. They also include the exact KRN header block text and its zlib first byte, and the published properties and enum names in the RTTI audit. Those tests should pass unchanged, and the formatter run in check mode should report nothing for these files.